Name resolution in the mail plug-in still takes the shared environment read lock around getaddrinfo and the SMTP resolver call. The environment is now published by swapping the whole array in one store, with no setenv calls, so that lock no longer guards anything. Hostname lookup and SMTP connection setup should run without any environment lock, while still reading the resolver's variables correctly.

Today machine_name() wraps its getaddrinfo call in an EnvReadHold, and SmtpSession::open() does the same around tcp::resolver::resolve when no endpoints are preset. The comments justify this: the resolver reads LOCALDOMAIN, RES_OPTIONS and HOSTALIASES, and a concurrent setenv could free the array it walks. The environment layer is being rewritten so that plug-ins never call setenv, unsetenv or putenv. env_publish builds a new array and replaces the current one in a single store. An old array stays allocated for a grace period before it is freed. So a library that reads the environment on its own sees either the old array or the new one, and never a freed one. Because of that, EnvReadHold and env_lock go away, and this file must stop including env.h and taking holds.

I am keeping the synchronous resolve and its comment about the system resolver bounding the wait, and only dropping the stale part about the environment variables. Error handling stays as it is, with fail(..., kUnreachable) on a resolve error. A test should probably run resolution alongside repeated env_publish calls and check that nothing crashes. It should also check that the set of held blocks shrinks back once the grace period passes.